The hand size has to be widened to 3 to 8 cards, and today's messages still hardcode "between 5 and 7". Also, `--explain` ignores `--cards`: it explains only the jokers given, and it accepts any hand size, even a bad one. `--explain` should explain the hand size the user asks for. A bad `--cards` should be reported even alongside `--explain`, while other mistakes such as `--jobs 0` are still passed over. Every message that names the hand-size range must give the same bounds.

Today `readMode` reads `--jokers` and then, if `--explain` is set, returns `explanationText(jokers)` straight away. That happens before the order rules, `--jobs` and `--cards` are looked at, so the hand size never reaches the explanation. `--cards` is read further down, and its error text is the literal "between 5 and 7" rather than being built from `kMinCards` and `kMaxCards`. The crossings rule "--crossings cards covers 5 to 7 cards" and the calculator session's cards-box message carry the same fixed numbers. I'll move the cards reading into a small `readCards` helper that defaults to `kHandSize` and builds its message from the two constants. The explain path and the normal path will both call it, so they cannot drift apart. The explain path still skips `checkRules` and `--jobs`, because those don't affect the text. `explanationText` has to take the hand size, so its definition needs a look as well. The constants probably have to become 3 and 8.

In the command-line test, `--crossings banana --cards 9` should now name the 3-to-8 range. A new case should show that `--explain --jobs 0 --cards 9` fails on `--cards` and not on `--jobs`. The passing explain case has to use a valid size such as 4, since 9 is now rejected. I'll also update the crossings rule text and the calculator session expectation.